The helper that drives a plug-in function while a scripted user answers its dialogs has misleading names. The function name says the call is "answered", and the list of user steps that were scripted but never used is called "unanswered". Both names hide what they mean. Rename them so that test failures, host error output and benchmark code say plainly that a call ran with a simulated user and which scripted steps were missed.

Today CallAnswered returns an AnsweredCall, and its user part carries an unanswered vector. In this random-calls test, ProblemsOf copies each of those lines into the failure list. In the host, Evaluate keeps them in Evaluation::unanswered, and failed() and ReportFailure read them from there. The lines stand for scripted steps the plug-in never consumed, so "unanswered" reads as if the plug-in left something unanswered. That is the wrong way round, and "answered call" does not say that a simulated user is involved. I am renaming the function to CallWithUser, the type to UserCall and the field to missedSteps. I considered leaving the names alone and adding comments, but the names show up at every call site and their meaning leaks into diagnostics, so renaming them is the better fix.

This is a rename only. The arguments, WhenStepsRunOut, outcome, and the dialogs that answersOf counts all stay the same. Every user has to move together: this test, the host's Evaluate and its Evaluation struct, failed() and ReportFailure, and the benchmark's TimeCall. The declaration and definition probably need the same edit, so I should grep for any leftover use. No new test is needed. The existing random-call test still checks that missed steps end up reported as problems.